The export writer for workbooks mixes two naming styles. Most members use lower_snake_case with a trailing underscore (`workbook_`, `sheet_`, `row_`, `amount_`, `date_`), but the totals formats and the list of used sheet names are still camelCase (`totalText_`, `totalAmount_`, `sheetNames_`). The same mix shows up in parameters across the export, help, cashier, reports and bench code. I want every one of these names in the project's snake_case style, so the code reads consistently and new names follow one rule. Behaviour and output must stay exactly the same.

Today `XlsxWriter` builds its formats in the constructor. It sets `header_`, `amount_` with "0.00", and `date_` with "yyyy-mm-dd". Then it builds two totals formats under camelCase names: `totalText_` is bold with a thin top border, and `totalAmount_` adds "0.00" on top of that. `begin_sheet` picks a unique sheet name against `sheetNames_`, appends it, and adds the worksheet. `write_cell` uses `totalText_` for text, blanks and whole numbers on a totals row, and `totalAmount_` for money on that row. The logic is fine. The problem is only that these three names break the style every neighbouring member follows.

I rename them to `total_text_`, `total_amount_` and `sheet_names_`. The declarations in the class header change at the same time, or the file won't compile. I keep the format setup exactly as it is: same bold, same `LXW_BORDER_THIN` top border, same "0.00" number format. I also leave the choice between `total_amount_` and `amount_` in `write_cell` untouched. I considered also renaming things like `text_format` or tidying the totals branch while I'm here. I'm not doing that: mixing a pure rename with any restructuring makes the change harder to review and could hide a real behaviour change.

The rest of the sweep follows the same rule elsewhere:
- `titledSections` becomes `titled_sections` in `make_writer`, in `CsvWriter` and its member, and in the comment that names the parameter.
- `startFolder` in `ExportRequest` becomes `start_folder`, and `export_with_dialogs` reads it under the new name.
- `saveFile` on the dialogs interface becomes `save_file`, so the interface and every implementation of it probably need checking.
- `appDir`, `shopFile`, `listFile`, `dayFile`, `dayBackup`, `fileNames` and `dataDir` become snake_case in their declarations and definitions, and in any doc comment that names them.

Renaming parameters in a header is harmless on its own, but doc comments that mention the old names would then lie, so I update those together.

There are a few edge cases to check. A new name must not clash with an existing member or local. `total_amount_` stays distinct from `amount_`, and `sheet_names_` doesn't collide with anything in the class. `start_folder` is a public struct field, so every place that builds an `ExportRequest`, possibly with designated or aggregate initialisation, needs a look. The same goes for every caller of `save_file`. A project-wide search for each old identifier should come back empty before I'm done.

Since nothing should behave differently, the useful test is one that pins the output. Exporting a workbook with a totals row should still produce a bold, top-bordered text cell and a bold, top-bordered "0.00" amount cell. Two sheets with the same requested name should still get distinct names. A titled CSV should still write the section name above its header. If existing export tests cover these cases, they should pass unchanged. A clean build across all targets confirms that no old name is still referenced anywhere in the code.